On a ledger server, bill tasks taken by a workstation stay behind when that workstation crashes or loses its connection. Other users then stay locked out of the bill, and a refusal cannot name who really holds it. Tasks on a server should end with the holding session.

Today a task row identifies its holder by computer, host, process id, process start time and boot id. That works for local liveness checks, but a server cannot verify a remote workstation's process. The other code is moving server tasks onto session-level advisory locks, which the server frees when the session ends. The t_task row still has to exist so a refusal can name the holder's task code, computer and user. Once the session is gone the row is stale, so it has to record the session. That means the backend pid plus backend_start, because pids get reused. I add both as columns in migration 10, with defaults of 0 and '' so existing rows and local ledgers stay valid.

I store FBackendStart as TEXT and not as a timestamp. The queries compare backend_start::text to it, and text is also what a local-database schema can hold. ReleaseDeadTasks joins against pg_stat_activity, so the task insert probably has to fill these columns with pg_backend_pid() and the session's start time, and that still needs a check. A test should migrate a version-9 ledger and confirm that existing rows get the defaults. It should also confirm that on a server a row whose session has ended is swept, while a live session's row is kept and named in the refusal.